When a picture is converted with its orientation ignored, the pixels stay as the source stores them. The copied metadata still says Orientation 1, though, so viewers show the picture unturned. Keep the source's orientation tags in that case so the copy displays as the original does.

readPhotoMetadata today always resets an Orientation tag it finds in the EXIF (Exif.Image.Orientation) or the XMP (Xmp.tiff.Orientation) to 1. That is right when the pixels were turned upright on loading. It is wrong when the user asks for orientation to be ignored, because then the stored pixels need their original tag to display properly. So I am adding a StoredOrientation value to MetadataPart. readPhotoMetadata derives an upright flag from it and passes that to makeExifTrue and makeXmpTrue. Both of them still set the pixel dimensions as before. The header comment on the flag and on readPhotoMetadata has to say when the tag is kept.

The caller sets this part only when settings.ignoreOrientation is on and the source is not HEIF, HEIC or AVIF. libheif returns those pictures upright regardless, so keeping their tag would turn them a second time. The test should convert a JPEG in as-stored mode and check that the output keeps its stored 64×48 size and its original orientation tag. It should also check that the normal path still yields 48×64 with the tag reset to 1.